This krnsim test file defines its own raw ENIP link class over EnipDtl, along with its own byte-vector alias and configuration-object path bytes. Other tests that talk to simulated chassis need the same link, and copying it into each one invites the copies to drift apart. The test should use one shared raw-link helper, with the path and alias defined in one place, and keep its behaviour.

The file has a small Link class. Its constructor starts the DTL library, opens driver 0 as "ENET" with a 5000 timeout, creates a target from a path string and stores the route. Send sizes the reply to 510 bytes, calls CipMessageSend with a 5000 timeout and trims the reply to the returned size. Text gives the error text for a code. The file also declares kConfigPath as the bytes 0x01, 0x20, 0xC6 and its own Bytes alias. New plant and latency tests probably need the same raw CIP access, so I am moving it into a support header, support/raw_link.h, as test::RawLink, with test::Bytes and test::kConfigObjectPath.

To keep the edit small, I alias Link to test::RawLink and set kConfigPath from the shared constant. That way the test bodies stay the same and the enip_dtl include is no longer needed. The shared class must keep the constructor taking a path string, Send(service, path, data, reply) returning DtlReply, and Text. It must also keep the EXPECT_TRUE on target creation, the reply buffer size and the timeouts. The shared path constant must hold the same three bytes. The existing refusal tests, run unchanged, are the check that nothing moved.